The loopback player's fault-injection options (callback skips, duplicated callbacks, periodic input silence and simulated device loss) are each tested only on their own, in separate runs. Nothing checks that they behave as described when they are all switched on together, which is how they get used in practice. I want a single scenario with every one of these options enabled that still confirms each effect: skipped cycles, repeated captures, silent input windows, loss visible only inside its window, and the expected callback and dequeue rates. The setup should also not have to run twice.

Right now two loopback tests cover these options. One enables `loopback_callback_skip_*` and `loopback_callback_duplicate_*` and runs for 2.5 s. It groups `rig.captured` by `rig.cycle_of(i)` and checks cycles 1 to 900: skipped cycles capture nothing, every 50th cycle captures three identical blocks, and the rest capture one. Then it checks from the last telemetry sample that dequeued blocks run near 363.75 per second and callbacks exceed that by about 7.5. The other enables `loopback_input_silence_*` and `loopback_device_lost_*`, runs 9.5 s, counts silent against echoed captures by phase within each second, and counts telemetry samples that report loss only between 5 s and 7 s.

Each test proves its own feature, but none proves the features coexist. For example, a skipped or duplicated callback could disturb the silence phase, or the loss window could break the per-cycle accounting. So I want to fold both configurations into one rig. The test runs once for 9.5 s and all four checks run on the same capture. I could add a third combined test and keep the other two, but the combined one already asserts everything they do, so that is duplicated rig time for no gain.

With the longer run, the per-cycle check can cover more ground. At 375 cycles a second, 9.5 s gives roughly 3,500 cycles, so checking cycles 1 to 3000 stays safely inside the run. That bound also spans the loss window and several silence windows. I'll drop the old `ASSERT_GE(per_cycle.rbegin()->first, 900u)`. A missing cycle would already fail the size assertion, because `per_cycle[cycle]` default-constructs an empty vector. The duplicate-equality check still holds during silence, since the repeated blocks would all be zero and therefore equal.

The rate check moves to the end, on `rig.telemetry.back()`. By then the 2.5 s run has become 9.5 s, so the last sample falls after the 5 to 7 s loss window and should reflect normal cycling. The expected figures of 363.75 and 7.5 come from the skip and duplicate settings alone, so they stay as they are. I'm assuming input silence does not change how many blocks are dequeued or how many callbacks fire. The combined run is exactly what will confirm that. The existing `ASSERT_GE(rig.telemetry.size(), 8u)` already guarantees a last sample exists, so the separate check for at least 2 samples goes away.

One edge worth watching is the silence and echo counts. Skipped cycles remove about 3% of captures and duplicates add some. The thresholds `8 * 30u` and `8 * 300u` look loose enough to absorb that, but I should confirm they still pass rather than assume. I also need to check that the skip and duplicate counters inside the player are indexed by device cycle, not wall time, so that the stalls of the loss window don't shift which cycles are skipped. The per-cycle assertions will catch that if it happens.

The merged test should pin down, in one run, that the skip and duplicate pattern holds exactly for cycles 1 to 3000. It should also check that input goes silent in the first 100 ms of each second, that loss appears in telemetry only from 5 s to 7 s, and that the final rates match the skip and duplicate arithmetic. I'll add short comments before each block so the combined test stays readable, and give it a name that lists all four effects.